The screenshot run for QV-Matrix renders the main window, a label popup, the scrolled grid, remote control and each option dialog against the simulated instrument. It does not render the QV-Scale editor, so that window never appears in the generated pictures. Add a picture of the scale editor opened from its menu entry, showing a scale from the default library with its preview.

The screenshot program drives the application through its menu actions and grid signals, grabbing each window into a PNG under the output folder. After the group-gain dialog it goes on to remote control. To reach the scale editor I trigger the "mnuQVScale" action, as a user would. That needs the editor to be reachable from the application. The application probably needs a scaleEditor() accessor that returns the TQVScaleForm owned by a ScaleEditorWiring member. That member is constructed before remote control and the window, like the option dialogs.

The editor probably opens on the first entry. I want the 60 dB scale, which I take to be index 1 of the "ScaleNoEdit" combo box, so I look that box up by object name. I set the current index and also emit activated(1), because setting the index alone does not emit the user-driven signal that the preview probably follows. I process events before grabbing so the preview has been repainted. Then I save "qv-matrix-scale-editor.png", AND the result into ok, and close the editor so the remote-control shots that follow start from a clean window. This needs the QComboBox include. The menu-entry test should also list "mnuQVScale" among the offered main entries, to pin down that the new entry is enabled and has an effect.